The ROM audit window opens wherever the window system puts it and at whatever size it has. It can land away from the main window, or partly off its screen, so parts of it are out of reach. When it first opens, it should sit over the main window and fit entirely on that screen.

Today TfrmRomAudit::showEvent only refreshes state. It updates the scope texts, reads the stored verdicts and, when nothing is running or done, starts what follows. Nothing ever places the window. Its position and size come from the default placement, which takes no account of the main window's screen. I want to place it once, on the first show only, so that a user who later moves or resizes it keeps that choice. For that I need a member flag, m_placed, initialised to false in the header. I also need QScreen for availableGeometry.

I take the parent's screen area and shrink the window's size to fit inside it, leaving a margin. I centre it on the parent's frame geometry, then clamp left and top into the area. The qMax in each clamp keeps the bounds ordered when the window is nearly as big as the screen. Without a parent there is nothing to centre on, so I skip placement entirely. A test could show the window with a parent near a screen edge. It should then check that the window's geometry lies within availableGeometry, and that a second show leaves a moved window where the user put it.